TDaten, the measurement data object, exposes every setting and value through one flat surface. That covers limits, warnings and display range, measurement durations and flags, calibration values, run timing, and the stored value and block lists. Callers cannot tell which area a getter belongs to, and the class is hard to read and extend. The accessors should be grouped into clear areas: limits, measures, calibration, run and lists. Every caller in the engine, the display helpers, the calcer setup and the tests should use those groups. Behaviour and computed values must stay exactly as they are.

Right now EngineLiveValues reads everything straight off TDaten. FetchLeq, FetchLeqK and FetchPeak call core_.defaults->GetRealLeqLimit, GetRealLeqKLimit and GetRealPeakLimit and pass the difference to LimitApproach. GetKalDiv subtracts GetCalVal from GetVMicCalVal. GetRemainingTimeText scales GetMessDauer by 60, and the run-time texts use core_.running->GetStartTime. All of these sit on one wide interface. That is the thing being reorganised, not a defect in the arithmetic.

I am putting the accessors behind grouped sub-objects: limits(), measures(), calibration(), run() and lists(). The alternative is to split TDaten into separate objects owned by the engine core. That would force every holder of core_.defaults, core_.running and core_.display to carry several pointers. Keeping a single TDaten with grouped views lets every call site keep its existing null checks. The ternaries here still guard on core_.defaults and core_.running before reaching into a group, and the fallbacks stay the same: 0.0 for limits and calibration, and FormatHMS(0) or GetNoValueText when appropriate. Grouping mostly follows the meaning of each value. The settings I am less sure of, such as GetDrawInterval, GetGraGap, GetGraRange, GetWarnLEQ and GetNKS, I am filing under limits(). ForceProt, GetIsInterval and the LEQ durations and label go under measures().

Because the flat methods go away, every caller has to move together:
- EngineRecords, for AddWert, AddBlock, GetStartTime, GetIsInterval and GetRealLeqLimit on running
- ValueMarkRule::FromDaten
- BuildCalcerSetup
- FillFromDefaultData
- the graph window tests that call SetGraGap, SetGraRange, SetLEQDauer and lists().AddWert

Anything else that still calls the old names will fail to compile. That helps find leftover callers, but I still need to search the rest of the project for them. In this file the only care needed is to pick the right group for each getter and leave the expressions unchanged. That includes the minute-to-second scaling in GetRemainingTimeText and the order of subtraction in GetKalDiv.

The existing tests should pass unchanged apart from the renamed calls. The graph tests already check that the range and gap menu items carry through to the default, running and display data, and that GetGraRange and GetGraGap report 100 and 140. That shows the grouped getters still read the values the menu items set. A live-values test would be worth pinning too: GetKalDiv, the remaining-time text for a set duration, and the limit-approach distances should match their values before the regrouping.